The skinned edit control's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) does not yet reflect the edit's state. Items should be enabled only when they make sense: nothing to copy without a selection, no cut or copy from a password field, nothing that changes text when read-only. This logic should live in the testable edit model, covered by a table of cases.

The edit model already knows the text, the selection, the undo history, whether the field is masked, and whether it is read-only. The control is the only piece that can reach the clipboard. So I give the model a const query, MenuState, that takes a clipboardHasText flag and returns one bool per menu item. The control asks for it right before the menu shows.

The rules are these. Undo needs a non-empty undo stack and the field must not be read-only. Cut needs a selection, no masking, and not read-only. Copy needs a selection and no masking, so read-only text can still be copied. Paste needs clipboard text and not read-only. Delete needs a selection and not read-only, and it stays allowed in a password field. Select All is enabled unless the whole text is already selected, so an empty edit, where 0 equals 0, greys it out. I also make MoveCaret public, since the control's mouse handling needs it.

The test should be a table run through RunScript, with a SCOPED_TRACE for each row. The rows cover an empty edit, typed text with no selection, a partial selection, a full selection, a password field with a selection, and read-only with a selection. In the read-only row the clipboard has text, so the test proves that Paste is disabled by read-only and not just by an empty clipboard. Each field is compared separately so a failure names the exact item.